The prompt and waiting-item requests (loading and setting a user's prompt types, counting and listing the waiting detail items, marking one done) act on whatever user code the request body carries. A connection logged on as one user can therefore read or change another user's prompt settings and waiting items just by naming that user. Each of these requests should work only on the logged-on user's own data. A request naming anyone else should be refused with a clear reason rather than answered. A user's prompts and waiting items belong to that user alone.

Right now `UserOf` takes the request body, loads a `_UserCodeBody`, and returns `wire::Required(b.szUserCode, "user code", kUserCodeMax)`. `PromptLoad`, `DetailInfoCount` and `DetailInfoList` use it. `PromptSet` and `DetailInfoDone` call `wire::Required` on their own struct's `szUserCode` directly. All five then put that string into their `c_user_cde = ?` conditions. So the only check is that the code is present and short enough. Nothing relates it to who is on the connection, because until now the handlers never knew that.

The server side now tracks the connection. `Server::Handle` takes a `ConnectionContext`, clears it at the start of a log-on, sets it once the log-on succeeds, and refuses other transactions when nobody is logged on. It then passes the user into `Call` as `c.user`. That gives me something to compare against.

I will check the named code against `c.user` and refuse a mismatch, naming both users in the message. The contract code takes the other route: its `Parse` overwrites the user fields with `c.user`. That fits there because those fields only record who created or updated a record. Here the user code is the selector of whose data is read or changed. Quietly replacing it would answer a question the client did not ask. A refusal makes a confused client visible instead.

I want one helper that both the body-only requests and the two struct-based ones share. It takes the `Call` and a reference to the 21-char field, and `UserOf` becomes a thin wrapper that loads the body and calls it. The `Required` check runs first, so an empty or overlong code still fails as a bad request before the ownership comparison. The comparison is an exact string match against `c.user`. `PromptSet` keeps its prompt-type and action validation and its `t_user` existence check after the user has been accepted. In `DetailInfoDone` the item key is still parsed before the user check, so a bad key is still reported first. The `UPDATE` keeps both `n_item_id` and `c_user_cde` in its WHERE clause.

Everything that calls `Handle` needs a context: the listener sessions, the embedded in-process channel, the demo data setup and the tests. Giving tests a context for "demo" matches the demo's login user. The answer cache key now includes the user, so a cached count or list for one user is never handed to another.

Tests should pin down three things. First, each of the five requests succeeds for the logged-on user's own code. Second, each is refused when the body names a different user, and `PromptSet` and `DetailInfoDone` change nothing in that case. Third, a request before any successful log-on, or after a refused one, is refused.